The booking benchmark measures one connection booking documents one after another. It says nothing about what matters at the counter: several workstations booking at the same moment, all waiting on the same document numbering. Also, now that connections carry read timeouts, the benchmark's own setup breaks. Filling the ledger with a million documents is a single long statement, and the workstation's read timeout cuts it off. The benchmark should fill its large ledger again. It should also report how bookings behave when one and then eight workstations book at once on that ledger: throughput, median and 99th-percentile time per booking.

The benchmark opens one connection, `bench`, with the plain two-argument `openConnection`. It fills the `platby` table up to a million documents, then times single bookings, bare inserts and the old `date(DATUM)=` day query, printing a table row for each per size. `openConnection` now takes `DbLimits` and applies read and write timeouts and session settings through `Db::prepareSession`. The two-argument form uses the default limits, which are meant for a workstation. The fill is one long statement and will outlast that read timeout. So the main connection needs its own `DbLimits` with a long `readTimeout`; I pick 1800 seconds. The same limits go to the `Db` constructor so the two agree. I am not widening the workstation defaults for a benchmark.

The larger gap is concurrency. Numbering runs under a per-database named lock (`GET_LOCK` in `DocumentLock`), so the single-connection figures hide the queueing that several workstations cause. I want a second table: workstations, bookings per second, median and p99, for 1 and 8 workstations, measured on the ledger the earlier loop leaves at a million documents.

Each simulated workstation needs its own connection, and a Qt SQL connection belongs to the thread that opens it. So each thread opens its own named connection, `bench-ws<n>`, with the default limits. Those are the limits a real workstation would have, so the numbers stay honest. Each thread books under its own owner and card number with a fee-type booking. To keep connection setup out of the timing, every thread signals a `ready` semaphore once its connection and booking are prepared, then blocks on `go`. The main thread waits for all the ready signals, starts the wall clock and releases `go` for everyone at once. Each booking is timed separately into a thread-local vector. The vector is appended to the shared results under a mutex only at the end, so the lock never sits inside the timed loop.

A day holds at most 999 document numbers, so a round can't run unbounded. Each workstation books 120 documents per round. Eight times 120 is 960, which fits one day. The day is cleared before every round and once more at the end, so later runs start clean. The round count scales with `samples`, at least one, so the 1- and 8-workstation runs produce a comparable number of bookings. Wall time adds up across rounds, and so does the booking count.

Shutdown order matters. `QSqlDatabase::removeDatabase` complains if a handle to the connection is still alive. So the `Db` and its connection live in an inner scope: the connection is closed inside it, and removal happens after the scope ends, still on the worker thread. The percentile helper sorts a copy and clamps the index to the last element, so p99 on a small sample never reads past the end. Every run books at least 120 documents, so the vector is never empty.

This is a benchmark, not a unit test, so what should hold is sanity rather than speed. Both rows should appear. The comment under each row should show the expected booking count. Today's rows should be gone after the run. Given the numbering tests elsewhere, each concurrent round should also yield unique, gap-free numbers. Under eight workstations any lock-wait failures would surface as a `DbError`, and that is worth watching when I read the output.